A template's Substitution group can carry page sets, but they are copied unchecked into what the panes show, so a set that is not a real page range appears as applied. Only whole-page ranges the page pane can hold should be kept; others should be left out and reported.

Today `applyTemplate` checks only the Substitution group's page features. It keeps the applied ones in `m_appliedPageFeatures`, and `answerFromEngine` writes that list back into a copy of the file's Substitution group. `pageSets` gets no such treatment, so it reaches `m_jobFeatureDict` exactly as the file wrote it. A set like `startPage` "+1" therefore looks applied, and the outcome never mentions it. I'll follow the page-features pattern.

I'll declare a private `applyPageSets` and an optional array member here. `applyTemplate` resets the member and calls the function alongside `applyPageFeatures`. `answerFromEngine` puts the kept sets in place only when the member holds a value, so a file without `pageSets` stays untouched. Each set is read as a `Group`, with a non-dictionary entry treated as an empty one. It is kept only if `startPage` and `endPage` are numbers within 1 to `kLastPage`, with the first not after the last. A non-list value leaves an empty list and reports "is not a list". The round-trip test should pin the "+1" case as left out, with the incomplete alert.